The memory benchmark's growth figure, from minute 1 to the end of the run, is not trustworthy. Each end of it is the median of only ten one-second samples, but the resident size swings by a tenth or more as slides come and go. Which phase of that swing a short window lands on can decide whether the growth check passes. I want each end to be an average over a much longer stretch, roughly a minute, shrinking for short runs. I also want the report to show the spread of resident size after minute 1, so a reader can judge the noise.

Today the run samples VmRSS every second. Once there are at least `kBaselineSecond - 1 + 2 * kWindow` samples, it takes the median of the ten samples starting at the 60 s mark and the median of the last ten. It reports those two values and the percentage growth between them, and checks the growth against `kGrowthAimPercent`. The header comment says the median is there so that one slide more or less in the cache does not decide the result.

That reasoning does not hold. The resident size moves by a tenth and more as slides come and go, and at 300 ms a slide ten seconds covers only a few dozen slides. The distribution inside such a window is lumpy. A median of it snaps to whichever level happens to dominate those ten seconds, so the baseline and the end can land on different phases of the swing. That alone can produce a growth figure well above the 1 % aim, or hide real growth. Simply widening the median would not fix this, because a median of a lumpy, swinging signal still jumps between levels. A mean over a whole minute covers roughly two hundred slide periods and averages the swing out. So I am replacing `Median` with a `Mean` over an iterator range, which also avoids copying and sorting.

For the window I take up to sixty samples, starting at the 60 s sample (index 59), and the same number at the end. On runs shorter than three minutes, that is too many. The span becomes the smaller of 60 and half the samples after index 59, so the two windows never overlap. If that span falls below ten, there is no growth result at all. Ten samples on each side after index 59 works out to the same 79-sample minimum as before, so short runs are still treated as they were. The baseline keeps its `baseline > 0` guard. `Mean` returns 0 on an empty range, though the span check keeps ranges non-empty.

Because a mean hides how wide the swing is, I also want to print the lowest and highest sample from the 60 s mark to the end, taken with `minmax_element`. That range is never empty once the span check passes. A note will state how many samples each mean used, because on short runs that number is below sixty and the reader should know. The header comment has to describe the new windows in place of the median. `PrintNote` is already used elsewhere in the benchmarks, but it is worth confirming it is reachable from this file.

A test should pin the window arithmetic. With 78 samples there should be no growth result, and with 79 the span should be ten. A run of about two minutes should give a span of half the post-60 s samples with no overlap between the two windows, and from three minutes on the span should be sixty. Lowest and highest should bracket both means.